The "Convert…" command's question for items to open goes through a file dialog that a test cannot answer. The shell tests need a way to supply the chosen items, or a cancel, and to see the prompt that was asked, just as they already can for the folder chooser.

In SetUp, ShellTest already installs a folder chooser that records the question's message in chooserPrompts and returns chooserAnswer, and TearDown puts the default back by passing an empty function. NavChooseItems now asks through its own replaceable NavItemChooser, which defaults to askWithFileDialog. Without an override, a headless test either gets nothing back or gets a real dialog. So I mirror the folder case. SetUp installs an item chooser through NavSetItemChooser that appends question.message to itemsPrompts and returns itemsAnswer, and TearDown calls NavSetItemChooser({}) right after the folder reset so later tests get the dialog default back.

Both new members live in the fixture header. An empty itemsAnswer stands for a cancel. NavChooseItems drops paths that don't resolve, and when none are left it treats the question as cancelled. Tests should pin down both outcomes: chosen items arrive in the order they were given, and an empty or nonexistent answer leaves Convert doing nothing. They should also check the prompt text in itemsPrompts.